When a batch look uses the blurred photo as its backdrop, the batch thumbnails come out with a white backdrop where the blur should be. This applies both to untouched items and to closed items that have their own edits. The thumbnails should show the blurred photo, as the editor and the export do, so the grid reflects what will actually be saved.

Today requestThumbnail hands the worker only the cut-out path and the look, so KSBatchThumbnail::make builds a document that never receives the photo's colours. A blurred backdrop with no photo colours renders white. I'll pass e.item.photoPath into make as well. make reads the photo reduced only when the look's background is blurredPhoto, because elsewhere the colours touch only edges a thumbnail can't show. If the photo is unreadable, the backdrop stays white, which matches the editor.

Documents with edits of their own take the other path. Their photo colours arrive on a worker after the document is opened. If the document is closed before then, the thumbnail was drawn without them. So in documentFor I'll connect photoColoursLoaded and re-request the thumbnail when the entry is closed and hasOwnEdits. An open document probably gets its thumbnail refreshed by its own changes. A test should check that a blurred-photo look yields a non-white thumbnail, and that a late colours signal redraws a closed, edited entry.